The true-peak measurement upsamples each stretch through two half-band stages. Its kernel has a baseline build and an AVX build, and both run four doubles per vector. Machines whose detected vector path is AVX-512 get no more than the AVX speed from it, although other kernels in the project probably already use the wider path. On such hardware the true-peak stage should use the full 512-bit width. Results must stay bit-identical to the present output: the same per-output summation order, starting from zero and running over the taps in order. Other machines must behave as they do now.

Today halfbandBlockBody computes out[j] = 2 · sum over k = 0..31 of taps[k]·src[j−k], with 31 samples of history in front of src. It builds two Doubles4 accumulators and so covers eight outputs per pass, then finishes the remaining outputs one at a time. It is always-inline and gets stamped into a baseline halfbandBlock and an avx-targeted halfbandBlockAvx. stretchTruePeak chooses between those two only by testing whether vectorPath() is Baseline. An AVX-512 machine therefore lands on the AVX kernel and leaves half of each register unused.

I plan to template the body on the vector type D rather than write a third copy. I get the lane count from lanes::count<D>. The main loop steps by two vectors' worth of outputs, the tail check becomes j + 2·lanes ≤ n, the second widen reads at p + lanes, and the staging array holds 2·lanes doubles. I raise its alignment to 64 so a Doubles8 store is aligned. The two existing wrappers instantiate the template with Doubles4, so their code stays as it is. A new avx512f-targeted wrapper instantiates it with Doubles8. Dispatch becomes a three-way choice: Avx512, then Avx, then the baseline. I could have kept one Doubles4 kernel and let the compiler widen it under the avx512f target, but auto-vectorisation could reorder the sums and break exactness. Explicit lane types keep the arithmetic under my control.

Exactness matters most here. Each output lane still starts from zero and adds taps[k]·x in k order, and the final 2.0 multiply and float cast are unchanged. So the wider kernel should match the scalar tail and Upsampler2x bit for bit. The caveat is fused multiply-add: under an avx512f target the compiler could contract a0 += taps[k]*lo into an FMA, which rounds once instead of twice. I need to confirm that contraction is turned off for this file, or that the existing AVX build already agrees with the scalar path under the same flags. With 16 outputs per pass, blocks shorter than 16 fall entirely to the scalar tail. That is correct, only slower. The widest read in one pass is p + 8 + 7 for the largest j, which stays inside src + 31 + n.

Other code needs to change too. The lanes header needs a widen overload for Doubles8 that loads eight floats. It loads a Floats8 and converts it with __builtin_convertvector, which requires a Floats8 alias. I also need to check that lanes::store handles Doubles8 and that VectorPath::Avx512 exists and is reported only when avx512f is actually usable at runtime.

Tests should compare stretchTruePeak on each available path against a scalar reference for exact equality. Inputs should have lengths below 16, exactly 16, and odd counts that cross block boundaries, so that both the vector loop and the tail get exercised. Where the machine supports it, the test should force each VectorPath in turn, and the AVX-512 case should be skipped cleanly on hardware without it.